The end-to-end test that creates a project through the GUI is flaky at the "type the name" step. The step clicks the project name field in the new-project dialog and types the name at once. Sometimes the click lands before the window has really taken in the dialog that just appeared, so the keys go nowhere and the file is never created. The step should behave as a patient user would: make sure the typing actually reached the field before moving on to pressing Criar, and fail clearly only if it never does.

Right now "type the name" calls display.click with the name-field point and a "type" action in a single shot, and it counts as done once xdotool returns. The step before it, click_and_see on new_project_button, waits until the window's picture changes. But the picture can change while the app's event loop is still busy with the work the dialog started. A press that arrives then acts on nothing, and nothing checks for that. A user who sees no caret would simply click again, and the test needs the same behaviour.

I'll add a helper, type_into, alongside click_and_see. It moves the mouse to the field first, so a hover change doesn't count as progress. It then grabs a baseline image and clicks and types. After that it waits up to 10000 ms with QTest::qWaitFor until the pixels around the field differ from the baseline. I use a 300×40 rectangle centred on the field and clamp it to the image bounds. A change in image size also counts as changed. If nothing changes, it repeats the click-and-type, up to 5 attempts, and returns false if every attempt fails or if the baseline grab comes back null.

I'm watching only the field's own area rather than the whole window, because unrelated repaints elsewhere would give a false positive. I don't use settled_picture, since it only tells me the window drew something. One risk is a double entry: a retry after a slow but successful first press would type the name twice. That only happens if the first press acted but didn't show within 10 seconds, so I accept it for now. The call site in the project-creation path changes to use the new helper. The existing "see the file" check then pins down that the name really arrived.